Sorting a TStringList uses more extra memory than it needs to. Even a list that is already in order gets a full index array allocated before the code notices nothing has to move. An unsorted list holds two working arrays the size of the list at the same time: an index array and a key-and-index array. For large lists this roughly doubles the temporary memory a sort needs. Sort should produce exactly the same result as now: ascending by CompareText, with equal texts keeping their order. It should allocate nothing for a list that is already sorted and keep only one working array otherwise.

Today TStringList::Sort calls StableOrder with the line count and an accessor returning each line's text. StableOrder first fills a vector of plain indexes 0..count-1 and runs std::is_sorted over it with a CompareText comparator, so even the sorted fast path pays for that vector. If the list is not sorted, it builds a second vector of key/index entries using FoldedKey, merge-sorts that, and copies the indexes back into the first vector. Sort then applies that permutation in place, cycle by cycle, so each line moves once. The placement loop itself is fine. The waste is the second array, and the allocation that happens before the sorted check.

I'll move the is_sorted check into Sort and run it directly over FLines with a Line comparator, before anything is allocated. The sorted or empty case then returns immediately. For the real sort I'll return the sorted key/index entries themselves and let the placement loop read the index field, instead of copying indexes into a separate vector. The key field is dead weight during placement, but it costs less than keeping two arrays alive together. I considered std::stable_sort on FLines directly. It would move lines many times and may allocate a buffer of whole Lines, which goes against the "each line moved once" design. Shrinking the entries to bare indexes would lose the cheap FoldedKey comparison that makes the sort fast. Since StableOrder's only job becomes serving this one loop, I'll drop the generic accessor and have the helper take the lines container and read the text of each element. Whether anything else in the file used StableOrder still needs a look before I remove it.

On edge cases: an empty or one-line list passes is_sorted and returns. Ties are broken first by key and then by CompareText. Lines that compare equal are not "less" in either direction, so stability rests on NaturalMergeSort being stable, which the old code already relied on. It also still relies on FoldedKey ordering agreeing with CompareText. The cycle loop marks placed entries by setting index to its own position, so that invariant has to hold on the index field now.

Tests should cover an already-sorted list staying untouched, a reversed list, and lines that differ only in ways CompareText treats as equal keeping their original relative order. They should also cover an empty list, a single line, and permutations with cycles of length two and longer, so the in-place placement is exercised.